Frame decoding is too slow at high single-channel sample rates. Each frame carries sixteen samples, and every sample is decoded, rounded and queued on its own. A waiting consumer can also be woken once per sample. Decoding should keep pace with fast acquisition while producing exactly the same millivolt values, including NaN, infinity and the sign of zero. Queue order and drop accounting must not change.

Today, in single-channel mode, FrameDecoder::decode loops over the slots. It calls slot_millivolts for each one, pushes each value to the queues with push_sample, then advances time_ by step_. When the rate exceeds singleSampleRateLimit, that is sixteen separate pushes per frame. The multi-channel path builds a QList one slot_millivolts call at a time. Each of those calls re-checks bounds and decodes hex with branches. It also calls roundf through the library.

My plan is to decode all slots in one pass with slots_millivolts into a fixed std::array. I record each slot's timestamp while advancing time_ exactly as before. Then I hand the whole run to the queues in one push_sample_series call, so the consumer probably wakes once per frame instead of once per sample. The plot still receives the same per-sample time and value pairs.

Calling slot_millivolts in a tighter loop would keep the per-call overhead and the per-sample wake-ups, so I don't take that route. A text cut short must still give NaN for the missing slots. Lower-case hex must decode the same. Rounding must match roundf on halves, both zeros, infinities and NaN. Tests should compare the bulk decode against decoding slot by slot. They should check the rounding against roundf over patterns near halves and over random bits. They should also confirm that a series pushed into a nearly full queue keeps its order, drops only what does not fit, and logs each drop.